This header does not follow the project's formatting rules. Some trailing comments are padded by hand to columns that match nothing around them. Neighbouring members' comments sit at different columns. One member-function declaration runs past the line limit. Code elsewhere in the project is being brought to the same style, and this header should match so that a formatting check passes cleanly and later diffs are not cluttered by whitespace. Behaviour, declarations and comment text must stay exactly as they are. Only layout may change.

The header's layout was done by hand and has drifted. In `StrokeOptions`, the comment on `size` is padded as if it were aligned with something, but it is the only commented line there. In `StrokeReport`, the comments on `dabs` and `mirroredDabs` line up with each other but not with the comment on `changedArea` directly below. Among the private members, `m_view` carries extra padding for no reason. The comments on `m_carried` and `m_previousCentre` sit one column apart. The `TwinFrameOf` declaration is long enough to break the column limit the rest of the project now uses.

I want a formatter to handle this rather than more hand-tuning, because the same pass is reformatting other files. Several multi-line declarations elsewhere, such as `SetTopology`, `SculptLayer::SetPosition` and a `SurfacePoint` constructor, are being joined onto fewer lines under a wider limit. Fixing only the obvious spots by hand would leave this header still failing the check.

The rule that matters is how trailing comments are grouped. On consecutive lines they are aligned to one column, so `dabs`, `mirroredDabs` and `changedArea` move together. A lone trailing comment, like the one on `size` or `m_view`, gets the minimum gap and no extra padding. For `TwinFrameOf`, the final parameter wraps onto a continuation line aligned under the opening parenthesis.

Nothing semantic may move. Member order, default values (`1.0f`, `15.0f`, the `kMostTwins` constant of 7) and the wording of the comments all stay the same. The doc comments above members are already within the limit and stay as they are.

There is no behaviour to test. What I need to confirm is that everything still builds unchanged, the existing stroke and strength tests still pass, and running the formatter again over this header makes no further edits, so the style holds on the next pass.